The test sources and panel sources do not follow one formatting style. Initializer lists are broken one per line in some places. Brace initialisers have a space before the brace in some places and none in others. Continuation lines use four-space indents in some places and eight in others. Long QTest::newRow data rows are packed onto a single line in some places and split in others. The wanted outcome is that every touched file matches the project's configured clang-format style, with no change in behaviour, so that later diffs stay focused on real changes.

The data table for the pattern tests currently packs several string literals onto one line per row: "full", "short", "empty", "long", "control characters" and "other digits". One row wraps with a four-space continuation. The same file also indents the wrapped `= FontRules::patternWriteArgument(...)` assignment by four spaces. Other test files and the FontEditorPanel and SingleCharPanel constructors show the same drift. Those constructors put the base initializer and member initializer on separate lines. Some code writes `QList<int> up {10}` with a space before the brace. These all look like the output of a different formatter configuration from the one the project now wants.

I'd rather re-run clang-format with the project's style file over the affected sources than hand-edit individual spots. Doing that keeps every file consistent and makes the result reproducible. The style this produces breaks consecutive string-literal operands of `<<` onto their own aligned lines. It uses an eight-space continuation indent and keeps constructor initializers on one line when they fit. It also drops the space before brace initialisers. I should accept the tool's output as it comes and not fight it on cosmetic corners, such as the "empty" row keeping `"" << kOff << "" << false` together.

Nothing semantic may move. Every literal, expected value and column order in the data rows must stay byte-identical. That matters most for "1\r!1" and the "A100001111111111" comparison, where a slip would quietly change what the test checks. I'll probably confirm by rebuilding and running the existing tests unchanged. No new test is needed. A whitespace-insensitive comparison of before and after should show only layout changes.